The web view test for a redirect that the delegate refuses on purpose still sends the page to the kit's close address under the old `sinaweibo://` scheme. The kit's answer addresses now use `weiboapp://`. The test should use the real close address so it keeps checking what the kit actually sees.

Right now `ARedirectRefusedOnPurposeIsNoFailure` makes the fake loader redirect `https://pages.example/done` to `sinaweibo://browser/close?code=0`. Its recorder refuses any request whose URL starts with `sinaweibo://`. It expects three events: the first "should", the "start", and the "should" for the redirect target. It also expects the error view and progress view to be hidden. The web view itself does not care which scheme is used, because the delegate lambda makes the decision. So the test would still pass as it stands. But it claims to model the kit's close address, and the pages tests for the same close and datatransfer addresses are moving to `weiboapp://`. Leaving this test on the old scheme would quietly describe an address the kit no longer answers to.

So I change the scheme in three places, and they must stay in step: the redirect target, the prefix in the refusal lambda, and the expected event string. The `rfind(..., 0)` prefix check is case-sensitive, which is fine here because the URL is lower-case. The behaviour the test pins down stays the same: a refused redirect causes no failure panel, leaves progress hidden, and produces exactly those three events. Other tests and fixtures that still use the old scheme probably need a look too.